The shell tests post window messages and then pump them as two separate steps, with a key-only posting helper alongside. Every test repeats the pair, and forgetting the pump leaves messages unprocessed without any error. I want one fixture step that takes a short, ordered list of messages and processes them all, and I want the existing tests to use it. The frame-loop test file should also be trimmed to what its header describes: screen changes, blink, fade-out hand-over and the two shutdown roads. Its wipe-cancel and frame-limit tests should go.

Today the fixture offers `Post`, a `Key` helper that only forwards to `Post`, and a separate `Pump`. Each test that drives input posts one or more messages and must then remember to call `Pump`. `ShutdownTest` stores `GetParam()` in an `escape` bool and picks between `Key(WM_KEYDOWN, VK_ESCAPE)` and `Post(WM_CLOSE)` with a ternary, in both the first and the late request. Every one of those sites ends with a bare `Pump()`. The timing test does the same in nested loops. `Key` adds nothing over `Post`, and keeping posting apart from pumping is what makes the pattern easy to get wrong.

I will add a fixture method that takes an initializer list of (message, wParam) pairs, posts them in order and then pumps once, and I will drop `Key`. In `ShutdownTest` I can name the two inputs once, as an escape keydown pair and a close pair with a wParam of 0. Each step then becomes one call choosing by `GetParam()`, and the `escape` local goes away. The first step sends escape when the parameter is true and close otherwise; the late request sends the other. The assertions stay as they are: `_CloseEvent` of 2, a mouse area of 0 after teardown, one close, one quit, and `MouseAreaReady` untouched by the second request. I considered keeping `Key` as a thin alias, but a single entry point that always pumps is the point.

The frame-loop file should match its header, so I will rewrite the opening comment to drop "the frame limit of the loop" and remove `FrameLimitClosesTheWindowThroughTheLoop`. I will also remove `AScreenChangeCancelsARunningWipeButNotAClosedScreen`. Whether either behaviour is still pinned by another test needs a look before I delete them, and I should not assume it is. The `Pump` comment in the fixture should also say that it counts WM_CLOSE as well as WM_QUIT, since the shutdown test checks `closes_`.

The timing test's pull-count case changes shape slightly. It used to post all three rounds and pump once at the end; now each round posts two Z keydowns, a Z keyup and an X keyup, then pumps. Releases of Z should still total 3, and the X keyups still must not count. The rounds also shrink from three repeated keydowns to two. That should not matter for counting releases, though it is worth confirming that the pull counter keys only on keyup. Order inside one call matters, because the keydowns must reach the window before the keyup.

What the tests must pin down stays the same. Either shutdown road tears the framework down exactly once and quits once, and a late request of the other kind is a no-op. Pull count counts only the chosen key's releases. The command-line test file is being reshaped separately, with its own free `Parse` function and the table option folded into the mixing test, and does not touch this fixture.